The JSON reader sits in the report layer and needs the language and message table to describe a parse failure. Catalogue code therefore cannot read JSON without depending on report text. The reader should work on its own, and callers such as the call entry point should still get the same localized "invalid JSON" message with its position.

Today `ParseJson` takes a `Language` and fills a `std::string`, and the reader's `Fail` records a `MessageOf<>` pointer. That ties the parser to report messages. I am moving the reader into catalogue and giving it a plain `JsonProblem` code plus a 0-based byte `Position` in a `JsonError`. Turning that into text then belongs in the report JSON helpers, next to `NotesJson`. I could pass a formatting callback into the parser instead, but that keeps a message-shaped dependency for no gain.

The new report function indexes a message table by the enum value, so its order has to follow the enum exactly: None, Cut, Unexpected, AfterEnd, TooDeep, Control, BadEscape, NotUtf8. `None` should never reach it, so that slot falls back to the unexpected message. The position is shown as 1-based, hence the +1. `TarivoxCall` now builds its text through this function. A test should parse one input for each problem and check both the message and the reported position.